When a measurement chain's first slot is a reference model such as ref#0 or ref#3, a --set option is accepted today and then silently ignored. With a plug-in in a later slot, the command runs as if the user had asked for nothing. A reference model has no parameters, so the setting should be refused the way an unknown plug-in parameter is. It should also fail in the same Russian wording ("нет параметра: …" or "неверное значение параметра: …"), with nothing opened, whether the chain is opened fresh or found in the cache. Otherwise a typo or a wrong target passes unnoticed.

Right now, when the first slot is a reference model, the open-chain path treats --set as something nobody takes, and it counts that as no failure. The existing test pins exactly this: "ref#0 --slot=<ref> --set=Nope=1" opens fine and leaves the second device's matching model at 0. That is the wrong contract. --set reaches only the first plug-in slot, and the first slot here can take no setting at all, so whatever the user meant goes unapplied and nothing says so. The second slot must also not pick the setting up as a fallback, because that would break the rule that --set reaches only the first slot.

So I want the reference-model slot to answer like a plug-in that lacks the named parameter. "Nope=1" gives "нет параметра: Nope=1", and "Model=1" gives "нет параметра: Model=1" even though the plug-in behind it does have Model. A value that is no number, such as "Nope=abc", should still give "неверное значение параметра: Nope=abc". That keeps the value check ahead of the lookup, as it probably already is for plug-ins. The open must report failure and leave no devices behind.

The cache needs a look too. A chain opened without settings and cached should still be returned for plain requests. A request for that same chain with --set has to fail from the cache as well, and the failure must not evict the entry. I will extend the failures table with ref#3 cases, rewrite the ref#0 case to expect failure with empty devices, and add the cache checks.